The disk scanner carries its own one-off string splitting and some needless bookkeeping. In the cache scan, a private dot-splitter matches a cache folder name against a running app's bundle ID, even though the project's shared text helpers already split strings. Each cache folder's list of entries is also built once and then copied again before sizing. I'd like this tidied so the matching rules come from one common place and the target lists are not duplicated. Which caches are offered, their targets, sizes, in-use app and verdict must all stay exactly the same.

Right now `appUsing` lowercases each running app's bundle ID and cuts it on dots with a local `dotPieces`. That helper keeps only non-empty pieces, so leading, trailing or doubled dots never yield an empty string. A cache folder counts as belonging to the app if it equals the bundle ID or the name, if one is a dot-prefix of the other, or if it equals any single piece. `scanCaches` lists `~/Library/Caches`. It skips symlinks and anything `neverOffered` rejects, and it skips folders that list badly or are empty. For each remaining folder it builds a `CacheCandidate` holding the URL, the name and the inner entry URLs. Then it copies every candidate's targets into a separate `groups` vector for `freedSizes`, and copies them again into each `ScanItem`.

The splitter duplicates what the shared text header probably already offers. `splitNonEmpty(text, '.')` appears to have the same drop-empty behaviour, and the sibling scanners are moving to it as well. I'll use it in `appUsing` and delete `dotPieces`. Before I do, I need to check that it really discards empty pieces. If it kept them, an empty folder name could match a bundle ID with a stray dot. With `dotPieces` gone and lowercasing handled by `lowercased`, `<cctype>` looks unused here. I'll confirm nothing else in the file calls a ctype function before dropping the include.

For the cache scan I don't want a struct whose only job is to carry data that the `Listing` already has. `caches` is a local const listing that lives until the function returns and is never changed after it is filled. That means I can keep pointers to its `FileInfo` entries in a `folders` vector. I can build `groups` in step with it, at the same index, using `emplace_back` and filling the returned reference. That removes the `CacheCandidate` type and the extra copy into `groups`. I prefer this over keeping the struct and moving the targets out, because the struct's URL and name are just copies of fields the entry already holds. I'll add a short comment saying the two vectors run in parallel. `freedSizes` reads `groups` before anything is moved. After that, each item can take its targets with `std::move(groups[i])` instead of copying them.

The edge cases are all about keeping the two vectors aligned. Both get pushed on the same path, after the symlink, `neverOffered` and empty-listing checks, so an index into `sizes` still refers to the same folder. The pointers must not outlive `caches`, and they don't. The lookups by name, both `appUsing` and `downloadCaches()`, now read `folder.name`, which holds the same value the candidate copied.

Tests should fix matching through `appUsing`: an exact bundle ID, the app name, prefix matches in both directions, a single dotted piece, and a bundle ID with doubled or trailing dots that must not match an empty folder. For `scanCaches`, they should check that symlinked, never-offered and empty folders are left out. They should also check that each item keeps its own targets and the bytes at the matching index, and that `inUseBy` and the rebuilds-versus-safe verdict stay as they were.